The code is formatted by hand, and it shows. Some switch statements put each case on one line and others do not. Trailing comments are aligned in some places and ragged in others. Some lines run well past the width used elsewhere, and tiny helpers are laid out differently from file to file. Every edit invites whitespace churn and arguments about layout in review.

The sources and tests should all follow one consistent formatting style that a formatter can reproduce. Behaviour must not change: every test should read and act exactly as it does now.

Today the edit control tests and the surrounding sources follow whatever layout each author chose. In the edit fixture, Paint is spread over three lines while Key right below it sits on one. The trailing comments on TStep's fields are padded to a column that matches nothing else. Several entries in the KeyAndMouseSequences table run far past the width the rest of the file keeps to. A comment after SetMaxLength(3) floats free of the comment on the line above it. Elsewhere, ShortCutToText and TListBox::KeyDown pack each case, its statement and any break onto a single line. TScrollBar::ThumbRect puts an early return on the same line as its if.

The cause is simply that nothing enforces a style. Small manual choices add up, and any editor that reformats on save would rewrite unrelated lines. The fix is to run one formatter configuration over the files and commit its output as it stands. That means short function bodies may stay on one line, case labels get their own lines, short ifs are broken, trailing comments in a run are aligned, and long lines wrap.

I could hand-tidy only the worst offenders, or fence the big test tables with formatter-off markers to keep them compact. I'd rather not. Exempting regions defeats the point, because those tables are exactly where layout drifts most. Hand-tidying would just create a new personal style. The cost is that table rows which no longer fit are expanded one field per line, with the name, input text, start position, step list, expected text and three numbers each on their own line. That is longer, but it is regular, and the field order matches the struct, so it is still easy to read. The rows that already fit stay on one line.

The case needing care is the surrogate-pair row. The input is written as two adjacent literals, "a\xF0\x9F\x98\x80" followed by "b". That split probably exists so the hex escape does not run into the following characters. The formatter may move the two pieces onto separate lines, but they must stay two adjacent literals that the compiler concatenates. I should check that the expected string in that row is still written the same way. Wrapping the inSelection point onto a continuation line and realigning comments are whitespace only. The 0xFF99C9EFu pixel check and every expected value must stay character for character the same.

The same pass has to cover the other files so the style is uniform. That includes the switches in ShortCutToText and TListBox::KeyDown, and the long calls in TScrollBar and TScrollBox: the AddEnum registration, the ThumbRect return, the SetViewportPosition ternary and the SetBounds call. The list and menu test tables get realigned or rewrapped as well. None of this should change a token. Anything that looks like a semantic edit is a mistake to back out.

No new test is needed. The existing tests are the check: the project must build, and the edit, list and menu suites must pass unchanged. I also want to run the formatter a second time and confirm it produces no further changes. If it is not idempotent on these files, the style setup needs another look before relying on it.